The lap comparison window puts many laps on one chart, and the chart copes badly. Series all start with the same colour unless set by hand. Dense telemetry lines draw slowly. Undoing a zoom reduces the data again from scratch. A table that a loader fills row by row makes the chart recompute on every row. When titles overflow, the legend cuts them off without saying so. The leftmost turned axis label can be clipped at the widget edge. Bar charts also need an option to write point labels turned upright along the bar, with room left for them above the highest bar.

Today `Chart::TableChanged(table)` walks every series on each `RowChanged`, `RowsInserted` or `RowsRemoved`, drops `pixelsValid_` and `yRangeValid_` on those bound to that table, and calls `Invalidate()`. A loader that appends rows outside a bulk update therefore throws the cached reduction away once per row. I'll make the slot only mark the chart: clear `layoutValid_` and `pictureValid_`, set a `tablesChanged_` flag, and call `update()` once, the first time the flag goes up. `LayOut()` then clears the flag and drops the pixels and y range of every series that has a table. That is coarser than matching the one table, but it happens at most once per layout, so the lambda no longer needs to capture the table.

Line series are reduced per pixel column by `DecimateToPixels` and then stroked with `drawLines`, using round caps for wide pens. For telemetry dense enough to cover whole columns, the stroker ends up painting pixel by pixel. The reduction already gives at most first, lowest, highest and last per column, so I can write straight into `picture_`. The plan is to turn the polyline into one top and bottom span per column inside `plot_` shrunk by one pixel. For a wide pen I take the union over neighbouring columns within half the pen width and stretch it by that half vertically, clamp it to the inner rectangle, and skip columns where top is greater than bottom. This only works on a plain raster with `devicePixelRatio() == 1`, and only if the span helper succeeds. Otherwise I keep the clipped-segment path, now with square caps and a cosmetic pen at width one. A line with fewer than two pixels draws nothing.

Undoing a zoom brings back the previous mapping, so I'll keep a second reduction, `previousPixels_`, with its own mapping and valid flag. On a mismatch I swap the two and reduce again only if the swapped-in one doesn't fit either. Every data invalidation, in `Changed(true)` and in the deferred table path, must clear both valid flags, or a stale earlier reduction could come back.

Smaller items. `AddSeries` gives each new series the next of twelve colours chosen to read on the white back wall, cycling by index. The header comment lists them. The rotated bottom-axis label gets its x clamped to at least `fm.ascent()`, so the first label stays inside the widget. The legend works out how many rows fit. If some visible series don't fit, it shows one fewer title and uses the last row for "+ N more".

Turned bar labels come through `SetMarkAngle`, which accepts only 90 and treats any other value as 0. A turned label is a box the label's height wide and its text width plus padding tall, above the bar or below it for negative values. Boxes that miss the plot or overlap one already written are skipped. `MarkRoom()` is the tallest such label plus a margin. When the view isn't zoomed, the left axis is automatic, the plot is taller than twice the room and the top of the range is positive, `LayOut` raises `yr.max` in proportion, so the label fits above the highest bar, and stores the result in `left_.range_`.

Tests should check several things. Colours come in palette order and the thirteenth series wraps to red. A burst of row changes leads to one relayout with fresh ranges. Zooming in and undoing brings back the same pixels. Span drawing puts the series colour in the expected columns, and a wide pen widens them. The legend shows "+ N more" with the right count. With turned marks, an automatic axis ends higher than the tallest bar, and overlapping labels are left out.